When zemtra-cli runs inside a script, the messages and questions it writes to stderr carry no program name. In a mixed log they cannot be told apart from other programs' output. Every line the CLI writes to stderr should begin with "zemtra-cli: ", and that includes each line of a multi-line message or prompt.

Right now CliPrompter::ShowMessage prints VisibleText(text, true) followed by a newline. Answer builds the question it displays, shown, from that same visible text, and in the non-interactive case that text is followed by ": no (use --yes to replace files)". Neither one names the program. Putting the prefix only into the format string would fix the first line of a message and nothing else, because a message can contain newlines, and every later line would still come out bare. So I want a small local helper, Prefixed, that starts with "zemtra-cli: " and adds it again after every '\n'.

I apply it after VisibleText. That way the newlines I split on are the ones still present in the visible text, and the escaping is unaffected. Say in the main CLI file and the failure line in WriteOutputs should get the same prefix, and so should the progress line. Tests should check a single-line message, a multi-line message with the prefix on every line, and the non-interactive refusal text coming after a prefixed question.